Type finders and file managers that want to recognise FC14 modules have no good way to ask the library. Today the only check is zelvo_fc14_check, which needs the whole module in memory and judges all of it. A type finder usually holds just the first few bytes of a file and may not know its length. I want a cheap call in the public C API that looks only at a file's opening bytes and answers "could be an FC14 module" or "is not one". It should be stated clearly that this answer is weaker than the full check. It should arrive as a minor, backward-compatible version bump.

Right now the public header offers zelvo_fc14_check, which wraps zelvo::CheckModule over a complete image. Any sniffing tool has to read the whole file to get an answer. Otherwise it copies the "FC14" magic test and does nothing more, which accepts plenty of garbage. The header already holds more than the magic: the sequence length, the table offsets and lengths, the sample definitions and the wavetable lengths. That is enough to rule out most non-modules without knowing where the file ends. So I'm adding zelvo_fc14_probe to the C API. It is backed by a new zelvo::ProbeModuleHeader in the module loader, and it accepts when the magic is there and the counts fit and the tables could lie behind the sequence.

I'd rather not reuse CheckModule with a truncated size. That would reject real modules because their tables fall past the bytes given. A separate predicate keeps the meaning honest: OK means "may be", never "is", and the header comment says only zelvo_fc14_check judges a whole module.

For edge cases, any size below the header's 180 bytes is rejected, not guessed at. Data NULL with size > 0 returns ZELVO_FC14_E_ARGUMENT, the same as check. NULL with size 0 simply falls into rejection.

I'm exposing the byte count as ZELVO_FC14_PROBE_BYTES so callers know how much to read. A static_assert in the C API file ties it to zelvo::kModuleHeaderBytes. That constant moves into a shared format header so the writer and the loader use the same field offsets.

Since this is a new entry point, the version goes to 1.1.0. The major stays at 1, so the SONAME is unchanged.

Tests should pin down these cases:
- A real module's first 180 bytes probe OK.
- 179 bytes are rejected.
- A bad magic is rejected.
- Oversized counts or table offsets inside the sequence are rejected.
- NULL with size > 0 gives the argument error.